The output stream adapter test that checks full-buffer hand-over hardcodes its sizes: a 10 MiB input and log lines of "write 8388608" and "write 2097152". These only match while the buffer is exactly 8 MiB. The test should follow the adapter's buffer size, so that changing the size does not break it for no real reason.

Today AcceptsUpToTheBufferEndAndHandsEachFullBufferOverInOneWrite builds Pattern(10 << 20). It already checks processed against kBuffer, but it compares the platform log with literal byte counts. The test is half symbolic and half literal. It agrees with itself only while kBuffer is 8 MiB and the remainder is 2 MiB. Any other buffer size fails the log checks, even if the adapter behaves correctly.

I want the input sized from kBuffer. It has to exceed one buffer and stay under two. Then the first Write hands over exactly one full buffer. The second Write accepts the rest without a platform write, and Finish flushes the tail. kBuffer + kBuffer / 4 does this, and it matches today's numbers when kBuffer is 8 MiB. The tail is exactly data.size() - kBuffer, so the expected "write N" line built from kBuffer / 4 stays consistent even if kBuffer is not divisible by 4. I'll build the full-write line once with std::to_string and reuse it for all three log checks. The final check that the platform's contents equal the input stays as it is.